When the station can't connect to its MariaDB/MySQL server at startup, the error just names the server setting. It does that whether the real problem is a wrong database name, a refused user or password, or a bad CA certificate. The server's message is also sometimes garbled: accented text comes out as mojibake, for example Portuguese account names. The operator should be pointed at the setting that actually needs fixing, and should see the server's message readable. Both apply to the shared database and to the data-center connections.

Right now a failed server open only returns masked error text. Nothing says what the failure points at, so at startup the caller can't pick a setting to blame. What I need is a small mapping from the driver's native error code to a fault category. 1049 (bad database) maps to Database. 1044, 1045, 1130, 1698 and 4151 are access and account refusals, so they map to Account. 2026 (the client's SSL connection error) and the TLS relay's own refusal number map to Certificate. Any other code falls back to Server. I'm keeping this as a static hash keyed by the code string, because nativeErrorCode() is a QString. The relay's number comes from ServerTlsRelay::TlsRefusedErrorNumber rather than a copied literal. A route that can't be set up counts as Certificate at the point where configureServer refuses it.

The garbled text probably comes from the driver reading UTF-8 bytes as Latin-1. To repair it, I only act when every character of databaseText() is at most 0xFF. In that case I re-encode to Latin-1 and decode as UTF-8 with a stateless decoder. If the decoder reports an error, or the result is unchanged (plain ASCII), I keep the original error. Otherwise I rebuild the QSqlError with the same driver text, type and native code.

The fault category is threaded through openServerConnection, configureServer, openSharedOn and Database::openServer into openAtStartup. There it becomes a list of failing setting keys. A settingError overload that takes several keys is needed so both user and password can be named. The data-center failureOf needs the same repair.

Tests should check each code's mapping, that unknown codes map to Server, that a mis-decoded UTF-8 message is restored, and that text already holding characters above 0xFF, ASCII text, or bytes that aren't valid UTF-8 come back unchanged.